The fixture font writer always gives every glyph the same fixed advance. Tests that check text layout with proportional spacing, or spacing that differs from the glyph width, cannot get such a font. The font writer should accept a caller-chosen advance. Existing callers should be unaffected.

Right now `WriteFixtureFont` takes only a path. It builds its glyph list through `FixtureGlyphs()`, which hardcodes `kFixtureGlyphAdvance` as the advance of every glyph. The glyph boxes come from `kGlyphWidth` and `kGlyphHeight`, and the space character gets a zero-sized box. Because of that, a test cannot make a font whose advance differs from the default. I want to pass the advance through `FixtureGlyphs(int advance)` and give `WriteFixtureFont` a defaulted `advance` parameter equal to `int(kFixtureGlyphAdvance)`. Existing calls then compile and behave exactly as before. Overloading, or adding a second writer, would duplicate the .fnt and page writing for no gain.

Only the advance changes. Glyph boxes, offsets and the page layout stay as they are, so the page image does not depend on the advance. I'll say in the header comment that glyphs stay 8 px wide whatever their advance. Any other callers of `FixtureGlyphs` need a look, since its signature changes. A test should write a font with a non-default advance and check that the advance in the .fnt comes through. It should also check that the default still gives `kFixtureGlyphAdvance`.